Stopping motion is unreliable. The link remembers only one running motion and one abort, and it forgets a motion once its caller stops waiting, even though the controller may still be executing it. So "$Abort" can miss a motion that is still moving. Other gaps: a command line cut short by a timeout leaves the stream corrupt, a blank reply line is treated like any other unknown line, and a control command can wait forever for the connection. Abort should reach every motion that may still run and should report whether it did. A command whose delivery is in doubt should end the connection cleanly.

Today the link keeps the motions' book in the Impl itself, guarded by motionMutex_: lastMotionCall_ numbers the calls, abortedThrough_ marks motions that must never send their statement, runningMotion_ holds the single motion whose statement is out, and abortSentFor_ holds the single motion an "$Abort" went beside. finishMotion_ zeroes runningMotion_ when the scope ends. The trouble is that a motion statement whose caller gave up on its reply is still owed by the controller and may still be moving the arm. Once runningMotion_ is cleared, abortMotion no longer sees it. The book also sits apart from the ReplyLedger, which already knows which statement entries are owed or given up, so the two can disagree.

I plan to move the book into the ledger. A motion statement becomes an entry marked as such, and an abort marks every statement it is written beside. The question "may this motion still run" then has one answer, under one lock that is never held while waiting. The ledger's abort decision comes back as a plan: the ticket of the "$Abort" to write, or none, and whether motions were called that will now never send. abortMotion returns a bool saying whether "$Abort" really went beside a statement that may still run, which gives callers and tests something concrete to check. MotionScope's destructor then just tells the ledger the motion ended, and Running only mirrors the reader flag. activeMotions_, registerMotion_ and finishMotion_ go away.

The second cause is the socket layer. writeLocked_ returns a byte count, and every caller has to decide what a partial line means. readReplyLine_ takes a fresh timeout per line, so one exchange can outlast its budget. I want a single write path. It reports either that the whole line went out or that nothing did. Anything in between, or a write error, cuts the connection through cutConnectionLocked_ and throws ConnectionLostError, because the next command would run into the leftover bytes. Reads take a deadline, with the timeout kept only for the message. I considered patching each caller instead, but that repeats the same subtle rule in several places. I will also write down the locking convention in the header: the "_" suffix for the command lock, the "Locked_" suffix for writeMutex_, and the order commandMutex_, writeMutex_, ledger lock.

Edge cases. A blank line owes nothing, so the ledger reports it as Blank: a reader with an entry of its own fails as it would for Unknown, and any other reader ignores it. A side-path write that sent nothing by its deadline must withdraw its ledger entry and say the command was not sent. That is a different failure from one whose outcome is unknown. A Motor On with an unknown outcome has to leave motorsOn_ set so that disconnect still switches the motors off, and Motor Off clears it only on a confirmed reply. sendMotionControlCommand_ needs one overall deadline for the command lock instead of polling without end.

Go and move currently spell out the same modifiers twice. Both will fill a request struct that runMotion validates and sends, so validation lives in one place. exchange_ and a new commandReply_ return the reply directly, which lets the control path stop reading lastResponse_. The side-path helpers, apart from writeSideLocked_, which runs under writeMutex_, get names without the trailing underscore because they do not hold the command lock. Their implementations in the status and motion files, and the new line-channel file, have to change to match.

Tests should cover these cases. An abort issued after a motion's caller timed out still writes "$Abort" and returns true. Motions queued behind an abort never send their statement and abort reports them. A write cut by its deadline drops the connection. A blank line fails only the reader that owns an entry. A control command with no motion and a busy lock gives up with the not-sent message at its deadline.